The helper program that plays a second game saving the score file now fails and exits with 1 whenever the other game holds the lock for long. A real game keeps such a change and makes it again later. The helper should do the same, so the tests of two games saving at once keep counting every save.

Today each pass of the save loop calls ChangeScoreFile once with a lambda. That lambda finds the marker and writes either the counted level's seconds or the fixed Beta line. ChangeScoreFile now waits only a moment for the lock by default. When another game still holds it, ChangeScoreFile throws ScoreFileBusy and leaves the file untouched. In the helper that exception reaches the outer handler for GameError, which prints "failed after N saves" and exits with 1. A lock that is busy is expected here, because the helper exists to collide with the game.

I name the lambda as a ScoreChange and repeat the ChangeScoreFile call until it returns. I catch only ScoreFileBusy, so every other error still ends the run as before. A retry is correct because the file is loaded again under the lock on each try. The counting change then adds one to whatever is stored at that moment, and `done` only goes up after a save that completed.

I could pass a longer LockWait instead. But the helper should behave the way the game does now, which is to keep the change and try it again.

The header comment needs a sentence about this. A test should pin down that after both sides finish, each level's seconds have grown by exactly the number of saves that side made, with none lost.